The update check and the update run can disagree about what an update costs. The check picks its route without weighing costs, while the run compares what the package and the per-file route would move. So the check can announce per-file fetching when the run will actually download the package. Even on the per-file route, the offered byte count adds up whole file sizes, although the run fetches the cheapest form it can use for each installed copy. The offer shown before an update should describe the route and the amount the run will really use.

Right now `UpdateContext::Check` calls `ChooseRoute(decision, plan->incrementalPossible)` with no cost information. `RunUpdatePhase` does more: when the first choice is per-file, it builds a `CurrentCopyCheck`, fills `RouteCosts` with the manifest's `packageSize` and `PerFileBytes`, and asks `ChooseRoute` again with those costs. The check skips that second step, so its route can differ from the run's. `PerFileOffer` then builds its own `CurrentCopyCheck` and adds `described->size` for every file that is not current and not already in the hold. That is the full size, not the form the run fetches first. It also dereferences `SafeRelativePath(entry.name)` without checking it, so a name that does not resolve is a hazard.

I want the check to reach the route the same way the run does. I'll move the cost computation into a shared `CostsOfRoutes(check, plan, copies, holdDir)` next to `PerFileBytes` and call it from both `RunUpdatePhase` and `Check`, so the two cannot drift apart again. In `Check` I hold the `CurrentCopyCheck` in a `std::optional`, create it only when the first choice is per-file, and pass it to `PerFileOffer` by reference. That way the installed copies are hashed once and shared by the cost weighing and the offer. Passing the copies in means `PerFileOffer` takes them instead of the stop flag. Dereferencing the optional is only sound if `ChooseRoute` with costs never turns a package choice into per-file. That is probably true, but I should check it in `update_decision`.

For the per-file bytes I'll use `FormsFor(described, copies.InstalledHash(i)).front().bytes`, the first form the run would try for that installed copy. `PerFileBytes` also adds request overhead per file, so the offer and the cost figure won't match exactly. The offer stays a count of content bytes. I'll check `SafeRelativePath` before looking up the index, so an unresolvable name only leaves that file's bytes uncounted. When the manifest gives no package size, `CostsOfRoutes` leaves both costs empty and the route stays the first choice, same as in the run.

Tests should pin down that `Check` offers the package route in exactly the cases where a run downloads the package. When an older copy is installed and a cheaper form exists, the offered bytes should equal that form's size rather than the full file size. A pending entry with an unusable name should not crash the check. Files already current or already in the hold should still be left out of the count.